The test that runs the command-line tool gets the tool's path from a compile-time macro called TAV_BINARY. The core key interface uses that same name for its binary alphabet, so the two clash in the tests. The tool-path macro needs a name that cannot collide, so the end-to-end tests keep building.

Exec in the Tav fixture builds argv with TAV_BINARY as argv[0]. It then changes into work_ and calls execve on TAV_BINARY, and exits with 127 if either step fails. TAV_BINARY is probably a path string passed in by the build. The core interface now takes TAV_BINARY as the binary alphabet value, beside TAV_TEXT, for example in the tav_keys_new call in the vector tests. Once tavsdk.h is included anywhere the tool path is also defined, the macro turns that value into a string literal. I could rename the library's constant instead, but it belongs to the public interface that callers write by name. The test-only path macro is the cheaper one to change.

I rename it to TAV_TOOL_PATH in both places in Exec, and the rest of Exec stays as it is. The build definition that sets the path for this test target must change to match, and I still need to grep for any other use of the old macro. The existing tool tests are the check here: if they still exec the real binary and pass, the rename is right. Building a test unit that includes tavsdk.h shows the collision is gone.